With the LightWave look, the scene and its particles are shaded per pixel. They are drawn across the whole window, even in the rows that the letterbox bars then paint over. When a scene's frame is shorter than the window, that is wasted work, and per-pixel shading makes it the costliest part of the frame. The look should skip drawing what the bars hide, and the frame must come out unchanged.

In playerFrame, renderScene and drawParticles now cover the full viewport, and drawLetterbox paints the bars over the top and bottom afterwards. The bars take up the part of the window outside frameHeight/viewportHeight. I plan a scissor rectangle spanning the full width and the middle band: from floor(h·(1−ratio)/2) to ceil(h·(1+ratio)/2). I widen it by one row on each side and clamp it to the viewport, so rounding at the bar edges can never clip a row the bars leave showing. I set it only when ratio < 1. With no frame size, a frame as tall as the window, or a taller frame (bars outside the window), nothing is clipped. I also bail out on non-positive sizes. The scissor is disabled right after the particles, so the bars, statistics and pause text still draw everywhere.

Clearing or masking afterwards would not save any shading. A smaller viewport would change the projection. Scissoring keeps the projection and only drops fragments. The switch is a new RenderSettings.clipToFrame, turned on in renderSettingsFor for the LightWave look. A test should render a wide scene both with and without the switch. It should check the rows at the bar edges (59/60 and 419/420 for a 360-row frame) and assert that the two frames are byte-identical.